Our recording VST3 test host acts as one generic host. Each turn of its loop also reads every parameter value, so a plug-in call held back for the host's thread always gets a chance to leave. Real idle hosts call nothing, and this hides lost or late restarts and edits. The host also cannot reproduce the real hosts we must work with. Ardour 7 holds a lock across a preset load, and its restart waits for that lock. JUCE 7 hosts queue a restart from another thread and apply automation to the controller later. I want tests that choose which host to imitate, so these failures show up.

Today `RecordingVst3Host` is built with `load (bundle, RunLoop, error)`, and the `RunLoop` choice is the only behaviour a test can pick. `turn()` runs the message loop and then reads the values it shows through `getParamNormalized`, the way a display does. `setState` always reads every value back inside what it calls one preset load, with Ardour's lock given as the reason. `heldLatency` is said to be renewed on a restart with kLatencyChanged. The plug-in side has its own description of this. Queued calls leave through the host's run loop, or at the end of the next light call on the host's thread, and that includes a value being read or shown. So every `turn()` hands the plug-in the very exit that an idle host never gives. A test against this host cannot tell a plug-in that depends on the host being busy from one that reaches it promptly.

The plug-in's design now changes to reach the host promptly even when the host never calls it. The harness has to stop helping it. `turn()` will run the message loop and do nothing else. A test that wants the display text asks for it explicitly through `valueText`, which calls `getParamStringByValue` on the held value. The other harness's `pumpMessages` comment changes the same way: an idle host makes no call of its own.

I could keep adding independent flags, as `RunLoop` did, but the dangerous cases are whole bundles of behaviour that only make sense together. That is why I add a `Model` enum: plain, ardour7 and juce7.

Under ardour7, the handler offers its run loop only once an editor exists. A restart takes a host lock that is held across a program write, or across a state set plus the read-back. A restart on the host thread inside a load would deadlock the real host, so I record it instead of hanging the test. The latency is re-read only after kLatencyChanged or an activation. Because the plug-in recognises Ardour by the executable's name, that name must contain "ardour"; I note this in the comment.

Under juce7, one object is both the application context and the component handler. So `Host` gains `IHostApplication`, answering it only for juce7, and `context()` is what goes to `setHostContext`. The implementation shares `nameTheHost` and `makeNothing` with the separate context object. In this model the run loop is offered through the editor frame only. A restart from another thread is queued for the message loop. Edits are accepted on any thread. Automation reaches the controller on a later turn, which can come after terminate. The plain model keeps the `RunLoop` overload so existing tests still load as before.

`Call` gains two fields. `duringActivation` catches a restart inside `setupProcessing` or `setActive`, where a host answering a latency restart would re-enter. `alongsideAnotherEdit` catches overlapping edits from two threads. `afterTerminate` now starts once terminate has begun rather than after it ends. For automation I add `automate` alongside `setValue`, because a host's own controls and its automation take different paths. I also add `valuesWaitForTheProcessor`, so a test can wait until queued values have reached a block. On the plug-in side, `ParameterEdit` gains `onHostThread`, since a JUCE host takes edits directly from a plug-in thread.

The tests should pin down several things. With an idle host that only turns its loop, restarts and edits must still arrive. With ardour7, no restart may be recorded on the host thread during a load. No model may record a restart during activation. With juce7, no restart may be recorded from another thread, and no call may land after terminate. Finally, the held latency must match `pluginLatency` after the plug-in changes it.